On the ranking board and the attempt lists, pupils' names and grades come out wrong when the roster's pupil numbers don't match their listed order, for example when it lists 12, 5, 30. Names and birth years are stored by position in the roster, but they are looked up by pupil number. Each pupil should appear with their own name and grade. Results from a pupil who is no longer listed should appear only under "全学年".

Right now pupilGrade(pupilNo) reads reg.pupilBirthYear at the pupil's number, and the attempt lists read reg.pupilNames at a.pupilNo. But the roster fills pupilNames and pupilBirthYear by listed position, the same index used for boardPupilNos. Whenever the numbers aren't exactly 1..count in order, some names and grades are taken from the wrong row. A number that is no longer listed still picks up whatever sits in that slot.

I'll build a number-to-position map once from boardPupilNos, clamped to boardPupilCount and kMaxPupil. Name and grade are then found through that map. I fill the map from the last position down to the first, so a number listed twice keeps its first position. An unlisted number, or one outside 1..kMaxPupil, maps to 0, and its grade becomes -99 so that only "全学年" shows it. The remaining grade logic becomes gradeOfBirthYear.

In buildRanking, I'll have the sort carry positions rather than numbers. That way the pupil's number, name and grade all come from the same position, with no lookup needed. rankPupils still stores numbers. The "previous" comparison has to follow the number rather than the position.

The test fixtures must now fill boardPupilNos and the name and birth-year tables by position. I'll add tests with out-of-order rosters, and one with an attempt by an unlisted pupil.